The SigV4 canonical path should always start with "/". Today only an empty path becomes "/". A relative path such as "a b", or an asterisk- or authority-form request target, can come out without the leading slash, at least when normalisation is off (the S3 mode). The canonical request then differs from what the service builds, and signatures fail. The result should be absolute in both S3 and non-S3 modes.

Right now `canonicalPath` replaces an empty path with "/" and otherwise uses the input as given. When `normalize` is false, as for S3, the input goes straight into encoding. "a b" therefore becomes "a%20b" with no slash. The two encoding branches also duplicate the choice between the normalized and raw path. I will build a single string `p` up front. It is `normalizedPath(path)` when normalizing. Otherwise it is the raw path, with '/' prepended if the path does not start with one. Both branches then work from `p`. This also covers the empty case without its own special rule.

I still need to confirm that `normalizedPath` yields a leading slash for "" and "a b". I believe it does, but the test will show it. In the once-encoded loop, I'll flip the `%XX` test so the non-escape case exits early. The behaviour stays the same: a decoded byte is kept if unreserved and re-escaped otherwise, so "%2F" stays "%2F". The test will call `canonicalPath` with "" and "a b" in both the S3 and the other mode, expecting "/" and "/a%20b". I'm also adding a query case, "/?a-b=1&a=2", to pin that pairs sort by name before value. If whole "name=value" strings were compared, '-' would sort before '='.